When an administrator installs and picks the profile that gets the shortcuts, Vista and later list both "All Users" and "Public". These are one common profile, so it is offered twice, and "Public" does not appear as "Alle Anwender". The shortcut folder for another user is always built as "Startmenü\Programme" under that profile. This is wrong on newer or non-German Windows. The common profile should be offered once and named "Alle Anwender". Shortcuts for the chosen user should land where that user's Windows actually keeps its Start menu.

Right now DisplayedUserName only recognises folder names that contain "All Users". It then cuts the name at the first dot. The profile list goes into the combo box unfiltered. For the chosen profile, ChooseGroupFolder hard-codes "Startmenü\Programme\" below TargetProfileDir. Since Vista the common profile's folder is "Public", which makes a second entry that looks like an ordinary user. The hard-coded path only fits the old German layout.

I'll give DisplayedUserName a commonName parameter, the folder name of CommonProfileDir. An exact match on it shows as "Alle Anwender" too. An empty commonName keeps the old behaviour, and the match is case-sensitive, so "public" stays "public". DropSecondAllUsers removes the commonName entry only when an "All Users" entry already exists and commonName is neither empty nor itself an "All Users" name. A list with only "Public" keeps it. Tf_Group has to store commonName_ so the owner-draw path can use it. The caller has to filter before the "fewer than two" check.

For the folder under another profile, ShortcutFolderBelow first tries the running user's own folder moved over: this applies when it lies below the user's own profile (IsBelow), and a trailing backslash on the profile must not break the substring offset. After that it tries the layouts in order and takes the first that exists, otherwise the first candidate. A redirected own folder such as D:\ produces no moved candidate. An empty own profile does not either. A profile folder that is exactly the own folder must not yield a bogus path, and a test row should pin that. Tests should also fix these rules: the moved path wins even if it does not exist, as long as no layout exists either, and existence picks among the layouts.